The HTML highlighter sources and their tests don't follow the project's formatting style. Trailing comments on enum values and fields are padded with extra spaces to line up in columns. Long declarations and test tables are wrapped at a width narrower than the project limit. Reformat these files so they match what the formatter produces. The goal is that running the formatter leaves them untouched and that later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this header, the THTMLTokenKind enumerators and the FPosition and FCovered members carry trailing comments padded into a column. The other sources have the same pattern: the character-class enum with cfNameStart and friends, and the RuleActions table. The same files also wrap long signatures such as SplitUrl, and golden test cases, at a shorter width than the formatter now uses. Because of that, any touch to these files makes the formatter rewrite neighbouring lines. I'm treating this as a pure whitespace pass. Comments get a single space before the slashes, no column alignment. Lines are rejoined up to the configured limit. Where a braced list still doesn't fit, as with the first golden case's expectations, it breaks one element per line.

I'm not going to hand-tune alignment, because the next automated run would just undo it. The right approach is to run the formatter over every affected file, including the header declaring SplitUrl and its definition, so that they agree. Nothing semantic moves. The enum values 257 through 273, the RuleActions entries and their order, the SplitUrl parameter order, and the expected token strings all stay identical. There's nothing new to test. The existing golden HTML tests should pass unchanged, and a formatter check run on these files should report no differences.